Laying out thousands of report pages now runs a nested event loop behind a progress display. During it the user can close the sheet, its frame, or the window that opened it, and the window gets torn down while the layout is still running on the stack under it. A close asked for during the layout should be held back and carried out once the layout is over. The job should also be able to see that a close was asked for, so it can stop early.

Right now Close on a valid window closes a frame's sheets first, then runs the close callbacks. Unless the window is a subwindow, it calls deleteLater. Since pagination now pumps events for its progress display, a close arriving mid-layout would destroy the control or its containers while the paginator is still using them. Refusing the close would lose the user's request, so I note it instead. I add a holds_ count and a close_asked_ flag on Window. Close checks them first: if the window is held, it records the request and returns 1.

A WindowHold object walks up from the window to its sheet frame or, failing that, its parent window, and counts itself on each. It stops if it meets a window already in its list, so a cycle cannot make it loop forever. It keeps QPointers, because a window may still vanish some other way. On destruction, each window whose count drops to zero and that has a pending close gets Close scheduled with a zero-delay timer. That way the close runs from the event loop after the job has unwound. close_asked() tells the job to stop. A test should close the frame mid-layout and check that it only closes after the layout ends.